Every SCSI command the program sends (INQUIRY, the WRITE SAME(16) used for trim, and ATA PASS-THROUGH) builds and reads its own SG_IO header. Each copy repeats the same setup, the same errno capture and its own reading of the statuses, with bare numbers for "check condition", for "host adapter or driver lost the command" and for errno values in the SAT sense decoder. The three paths can drift apart. I want SG_IO to be sent and its result read the same way everywhere, with named statuses, and with tests still answering every call through byte fixtures.

Today there are three separate SG_IO setups. `CScsiInquiryCmd` keeps an `sg_io_hdr_t` as a member, fills it in its constructor and points it into its own buffers. That is why the class deletes copy and assignment, and why `Run` has to reset the status, sb_len_wr, host/driver status, resid, duration and info fields before each ioctl. `Trim_helper_trim_range` builds a local header for WRITE SAME(16). Inline, it checks for a lost command with the driver status's low nibble and the magic 0x08, and it compares `io.status == 2` before logging sense. `CSgSatl::Exchange` builds a third header. Its switch on `dir` sets direction, pointer and length. All three call `sys_ioctl` and save `errno` themselves.

I plan to put one helper in the SCSI header. It takes a small request (cdb and its length, direction, data pointer and length, sense buffer and length, timeout in ms) and returns a result holding the ioctl's rc, the saved errno, the SAM status, host and driver status, and whether SG_INFO_CHECK was set. The transport test becomes a method on the result. Its comment says the 0x08 nibble only means sense came along. I also add named constants for GOOD and CHECK CONDITION, plus one for the INQUIRY's 10000 ms timeout. I prefer a fresh header per call to keeping a reusable member. It removes the reset list in `Run`, so no result from an earlier run can leak into a new one. It also lets `CScsiInquiryCmd` lose its constructor and its deleted copy operations, and its buffers can just be zero-initialized in place. `scsi_probe_inquiry` is a thin wrapper over `Run`, so I drop it. Its callers still need a look, and they must be moved to `CScsiInquiryCmd::Run` with `SCSI_INQUIRY_STANDARD`.

The details have to match what each caller does now. The helper clears the sense buffer before the ioctl, so the callers' own memsets can go. When the ioctl fails, the result carries the rc and errno and leaves the statuses zero. INQUIRY and trim test `rc < 0`, while Exchange tests `rc != 0`, and I keep each as it is. On failure Exchange still decodes sense, which is all zeros because of the clearing, just as before. Its request starts as SG_DXFER_NONE with no data, and the IN and OUT branches fill it in. The sense length field is narrow, but 32 bytes fits. The SAT sense buffer now uses `SCSI_SENSE_LEN`, which is why that file includes the SCSI header and no longer needs `scsi/sg.h` directly.

While I am in `sat_decode_sense`, I will replace 71, 125 and 5 with EPROTO, ECANCELED and EIO. On Linux these are the same numbers, so callers and fixtures see no change. The header comment should now say that every SG_IO call, ATA PASS-THROUGH included, goes through one function and then through `sys_ioctl`.

Tests should pin the header the helper hands to `sys_ioctl`: interface 'S', the direction, cmd and sense lengths, data pointer and length, and timeout. They should check that sense is cleared first and that the ioctl's errno comes back in the result. For the transport check, driver 0x08 with host 0 is not a failure, while a nonzero host status or any other nonzero driver nibble is. INQUIRY run twice on one object must not reuse stale results. Trim must still log sense only on CHECK CONDITION. Exchange must still send 12- or 16-byte CDBs in all three directions.